When kept records are read, each text in a batch of sort values is copied aside so it outlives the SQLite row, even a text only a few bytes long. The distinct-values table then works out each text's probe a second time when the batch is looked up, and it keeps a buffer for those probes. The extra copying and hashing slow down reading large tables. The wanted outcome is that each text is hashed once, while its row is still current, and that short texts no longer need to be copied aside. Ids and results must stay exactly as they are now.

Right now addAll() takes an array of SortValue, resizes its own probes_ member to the batch size, and works out DistinctBytes::probeOf() for every text. It prefetches the table slot for each one, and then uses those probes in two places: the check against the record before, and the texts_.find() call. endLookUps() frees probes_. The caller, KeptRecords::read, has already copied every value's bytes into an aside string, because the row's memory goes away when the statement steps. So short texts pay for a copy and then get hashed again much later, on bytes that are no longer hot in cache.

I want the caller to compute the probe while the row is current and pass the probes into addAll() as a parallel array. Then addAll() only prefetches and looks up. That also lets the caller point a short text's bytes into the probe's head, when the text fits in sizeof probe.head, so that text is never copied aside. For that to hold, the caller's probe vectors must never be resized while a batch is pending, and it sizes them to Batch up front. I could instead keep probes_ inside the table and have it take bytes from the caller, but the point is to hash once, early, and own the storage where the bytes live. So the probes belong to the caller. The probes_ member and its release in endLookUps() both go away.

The contract becomes that probes[i] matters only where values[i] is Text, and it must equal probeOf(values[i].bytes) for the bytes passed in. I keep the check against the previous record unchanged, but it now reads probes[i - 1] from the caller's array. I should check every other caller of addAll() and make it fill probes the same way. Texts longer than a probe's head and blobs still go through the aside path, or through add() for non-text values.

A test should check that a batch mixing short texts, long texts, blobs, numbers and repeated neighbours gives the same ids as adding each value one at a time with add(). It should include texts exactly at the head size and one byte over, and a batch that fills Batch completely.